The snapshot run fails when the folder part of the picture prefix does not exist yet. Each of the eight pictures reports "snapshot failed" and the run exits with an error. Someone copying a command line from the README reasonably expects the tool to create the output folder, along with any missing parent folders. The run should then save all eight pictures. Failure should be reserved for a folder that truly cannot be created.

Today the snapshot run saves each picture to the given prefix plus a suffix such as "-light.png" and does nothing to prepare the folder first. A prefix like out/missing-folder/demo therefore fails every save, and the existing test UnsavedPicturesFailTheRun relies on exactly that to check that eight "snapshot failed " lines appear and the status is 1. The fix is to create the prefix's directory with all its missing parents before saving, probably with QDir::mkpath on the prefix's folder. I could instead check for the folder and refuse up front, but that would still break the README case. Making the folder matches what a user expects.

Once folders are created, the old failure test no longer fails, so it needs a different way to provoke an unsavable path. I put a plain file where a folder should be, so out/file/pictures cannot be made. I also tighten the count to failure lines naming out/file/pictures/demo-, so the eight failures are known to come from that path. If mkpath fails, I let each save fail and report as before rather than adding a separate error, which keeps the count at eight. The new test should pin down that a three-level missing path gives status 0, eight pictures, no failure lines, and a real demo-light.png on disk.